Huffman decoding runs on a single core. The side-by-side decoders already make one thread fast, but on a multi-core machine large files still leave the other cores idle. Long streams should decode faster by using a second thread when the machine makes that worthwhile. The output must stay byte-for-byte the same for every input, segment size and stream length, including lengths right around where threading begins. The segment-size entry point should also accept a thread count and report how many symbols the side-by-side path produced, so tests can check every configuration and confirm the fast path is really used.

Today `decodeChunk` does everything for one chunk of `kDecoders` segments in one go. It starts decoders 1 to 7 at their segment boundaries and records in `marks` where codes begin in the first `kSyncBits` bits. It feeds decoder 0 the bits held from before the chunk, then runs the eight lanes together until one reaches its segment end. Next, each decoder walks into the following segment until it lands on a recorded mark. Finally it writes the output of decoders 0 up to the chunk's last one through `put` and moves the reader. A branch that leads nowhere returns 0 before anything is written or taken. Decoding and writing are fused, so another thread has nothing it can take separately.

I'll split the work at its natural seams. `decodeGroup` runs eight decoders starting at any decoder index. Decoder 0 is special only when its global index is 0, which means the held-bits loop moves in there. The group has to stay at eight, because the hot loop keeps p0…p7 and o0…o7 in registers. The sync pass then runs over all `groupCount * kDecoders` decoders. The last decoder of one group syncs into the first decoder of the next just as it would within a group, since every decoder except global 0 records marks. Instead of writing, the sync pass fills a result holding per-decoder first/end pointers and the symbol count. A separate step writes it out afterwards.

The obvious alternative is to give each thread half of today's chunk. But then the threads meet on every chunk, and 1024-bit segments make chunks tiny. So with two threads a chunk holds `kMostGroups` groups, and both threads pull groups from an atomic counter. The real gain comes from overlap: the helper decodes chunk n+1 into a second set of buffers while this thread writes chunk n. For that, the next job has to be posted before writing, and the buffer sets have to alternate.

There are edge cases to handle. The window must not be grown or moved while a posted job reads it, so the `ensure` call at the top of the loop only runs when nothing is posted. The next job is posted only after `bits.take` and only when a full `chunkBytes` is available. If writing fails while a job is in flight, I must join the helper before returning, because the job refers to stack and buffer state. A dead-end branch must still take nothing from the reader, so the careful decoder can redo that stretch. The four-group layout applies only when `size` exceeds the bound for four groups; otherwise it stays at one group with no helper. If any buffer allocation fails, the decoder falls back to the careful decoder entirely. Under ThreadSanitizer I'll drop `target_clones`, since the checker isn't ready when the loader resolves the clone.

Beyond this file, `huffmanDecode` should choose 2 threads only when `HelperThread::worthwhile()` says so. `huffmanDecodeInSegments` gains a thread count and an optional counter of side-by-side symbols. The test harness wrapper and the header declaration need the same signature; the header still needs a look.

Tests should cover segment sizes 1024, 8192 and 65536 with both 1 and 2 threads over the existing inputs. They should add prefixes just at and past where four groups begin for 1024-bit segments, and at twice that, to exercise one versus two chunks. They should also assert that on the mixed input spanning several chunks, side-by-side decoding produced more than half the symbols. Otherwise a silent fallback to the careful decoder would still pass.